Recursive script procedures are slower than they need to be whenever they have text (string) locals. Every call saves the caller's locals, and any text local forces a heap allocation on every call, even for one or two strings. Calls to procedures with a few text locals should save them without touching the heap, as small numbers of ordinary values already are. Behaviour must stay the same.

Today TktLocalsGuard::save copies up to kInline (6) variant locals into an uninitialised inline buffer and falls back to the FHeap vector beyond that. Text locals always go into the FTexts vector, which reserves heap storage as soon as there is one. Since the guard runs on every recursive call, a procedure with a single string local pays an allocation per call. Both vectors also live in every guard. I want texts treated like values: a small inline room (two, since text locals are rarer) and the heap only when that room is too small. Both heap vectors move into one lazily created overflow object behind a unique_ptr, so the common case neither allocates nor carries two vectors. The inline-or-heap logic is the same for both kinds, so I write it once as a template that takes the store list, the room, its capacity and a member pointer that selects which overflow vector to use.

Restore now needs FTextCount, so that the texts are swapped back before any destruction. Inline entries are destroyed with destroy_n only when the count fits the room. Resetting the overflow frees the heap case. With no texts, FTexts stays null and the count is zero, so nothing runs. Tests should recurse through procedures with zero, one, two and three text locals, and with more than six values, and check that every local has its caller's value again after each return.